tallio only works when started from the folder holding LogData.log. It accepts no --help or --version, and ignores mistyped arguments. Launched from the desktop menu, it opens wherever the launcher happens to put it and finds no log. It should answer help and version on a console without needing a display, reject stray arguments, and read Tocka's data folder when started from the menu.

Today tallio's main goes straight to constructing QApplication. Anything on the command line is passed to Qt and otherwise ignored. The report is read from LogData.log in the current folder, which is fine from a shell but wrong from a menu launcher, which probably starts it in the home folder. Tocka gets the same treatment: argument handling comes first so help and version work with no display and a typo starts nothing. Then, when launched from the desktop, it moves into ~/.local/share/tocka ($XDG_DATA_HOME/tocka). Rather than teaching tallio its own path logic, I reuse the shared commandline::handle and desktopfolder::enterWhenStartedFromDesktop, so both programs agree on where the log lives.

Both steps must run before QApplication exists. If entering the folder fails, I print a "tallio:" line to stderr and still start, because the window can still show its state. The help text describes the synopsis "tallio [--help | --version]" and points to tallio-report. Tests should pin down that --help and --version return a status before any display is needed, and that an unknown argument returns a nonzero status.